The "이용자 ID 저장" checkbox on the login screen sits on the blue RGB(0,148,210) panel, but its label does not reliably come out as white text on that blue with the current palette setup. It should always show white text on the matching blue so the option stays readable.

In buildScreen the storeId_ checkbox is coloured through its palette. It turns on autoFillBackground, sets QPalette::Window to RGB(0,148,210) and WindowText to white, then applies that palette. Whether a QCheckBox honours those roles depends on the active style. Some styles probably draw the label or background with other roles, or ignore the palette altogether, so the text can end up dark on the blue. A style sheet is applied whatever the style is. I will replace the palette block with a QCheckBox rule that sets background-color to rgb(0,148,210) and color to white, and add a short comment on why the text is white.

The objectName "check135" and the geometry (88, 143, 132, 20) stay as they are. The rule's selector only matches QCheckBox, and this checkbox has no child checkboxes, so nothing else should pick it up. One thing to check is that the indicator box still looks right once a style sheet is on the widget. A test should grab the widget and sample pixels, checking for the blue background and white label text.